Two problems with the data folder. First, an explicit data folder given with an empty name, usually because a shell variable was not set, is silently ignored and the default folder is used. It should instead fail with a clear error, so data never lands in the wrong place. Second, rewrites that were killed midway leave temporary files behind in the data folder and its prefetch subfolder. These should be cleaned up when a program starts using the folder.

Today ResolveDataFolder treats an explicit folder that is present but empty the same as no folder at all. It falls through to NUMVEX_DATA_DIR, then the executable's folder, then the XDG location. So a `--data-dir "$DIR"` with DIR unset quietly writes into whichever default wins. I want a present-but-empty explicit folder to throw TFileError with a message saying the data folder name is empty, and only a truly absent option to fall through to the defaults. I keep the check separate from CreatedFolder, because an empty path there would fail in a less telling way. The header comment gets a note about the error. A test should pin down that an empty optional path throws, while std::nullopt still resolves to a default.

For the leftover temporary files there is now a numvex::RemoveStaleTemporaryFiles(folder) that works on one folder. TDataFolder only needs a thin method that calls it for FFolder and for PrefetchFolder(), so callers don't have to know about the subfolder. That function ignores failures, and probably a missing Prefetchs folder is just skipped, though I should check. The callers are the GUI initialisation right after the exclusive lock is taken, and the CLI's LockDataFolder. Cleaning only under the lock avoids removing a file another program is still writing.